Zoom In and Zoom Out step from the chosen zoom, not from the zoom actually on screen. When the window is shrunk to fit the screen, pressing Ctrl+minus or Ctrl+plus jumps from an invisible level, so the next step feels wrong or does nothing. They should step from what the user sees.

The zoom-in and zoom-out actions in createZoomMenu call chooseZoom with mainwindow::ZoomIn(m_zoom) or ZoomOut(m_zoom). m_zoom is the zoom the user asked for. showZoom now shows std::min(m_zoom, windowFitZoom()) in a window, and fullScreenZoom() in full screen. It stores the result in m_shownZoom. So once the screen caps the window, m_zoom can sit above what is drawn. Zoom out from m_zoom could then land on a step that is still above the cap, and the view would not change. Zoom in from m_zoom ignores where the user really is.

I am switching both lambdas to step from m_shownZoom. showZoom now enables zoom in only when ZoomIn(m_shownZoom) <= fit, so the action's state and its effect use the same base. I am not clamping inside chooseZoom, because showZoom already caps the displayed value. In full screen the actions are disabled, so m_shownZoom being the full-screen zoom does no harm. A test should set m_zoom above the fit zoom and check that one zoom-out press shows the step just below the shown zoom.